A secret variable's value still reaches the screen, the log and remote operators. `listVariables` prints a secret such as `sv_password` with its value. A name and value quoted into one word, like `"sv_password x"`, shows up whole in "Unknown command" and in the line shown for what ran.

Separately, a zero byte in an exec'd script cuts it off silently. Variables named after the cut never have their refusal handlers told, and neither do those in a file that begins with a zero byte. Secrets should be named without their values, and cut-off statements should count as refused.

Today `Cmd_ListVariables_f` prints every variable the same way, name and quoted string, so a variable flagged `CMD_SECRET` is listed with its value. That output goes to whoever asked, which can be a remote operator, and into the log. The fix is to print "name is a secret" for those. I keep the name rather than leaving the variable out, so an operator can still see that it exists. The listing test that expected "Z" to show its value has to change to "Z is a secret". A new test should check that no printed line holds the value, across `listVariables`, a query by name and a completion list.

The quoted-word case is subtler. `ExecuteStatement` falls through to `Com_Printf("Unknown command \"%s\"", word)`, and `Cmd_HideSecrets` only hides the words after a secret's name. A word like "sv_password sea" is a single token that still passes `Cmd_IsSecretName`, because that matches any name containing "password". So neither place hides it. I add a small predicate: the word contains a blank or tab and is a secret name. With it, the error message prints `CMD_HIDDEN` in place of the word, and `Cmd_HideSecrets` shows `CMD_HIDDEN` alone for such a statement. Nothing should name a variable that way, so hiding the whole word costs nothing. Test cases: `"\"sv_password sea\";banList"` should become "********;banList", and running that quoted word should print only the hidden form.

For zero bytes, an exec'd script keeps `length` as the characters before the first zero, and the rest of the file is dropped silently. `Cmd_LineRefused` also scans with `SegmentEnd`, which does not treat a zero as a statement end. I fold the refusal loop into one helper that cuts a segment at the first zero byte in it and resets `quoted`. Without that reset, a quote opened before the zero would swallow the statement after it, as in "other \"1\0guarded 2", where guarded must still be told. The same helper can optionally stop at the statement the text ends inside and return where that statement begins. That is `Cmd_LinePartRefused`, for a caller that refuses a line piece by piece. Which caller needs it still needs a look; the rcon handling around `HoldsZeroByte` is probably one.

In the script, I record `notRun = size - length`. When `TakeFromScript` reaches the end, it refuses `text + length` for `notRun` bytes and clears the count so this happens once. The refusal then lands where those statements would have run, after the part before the zero. The cut-off bytes begin with the zero itself, which now just ends an empty statement.

One edge is a file that begins with a zero. `length` is 0, so no script is allocated and `Cmd_Exec_f` returns early. Before freeing the file there, I refuse the whole tail. The same early return covers a failed allocation, in which case only the part after `length` is refused. Trailing zero bytes produce empty statements, and `SettingRefused` on an empty word should be harmless, though that is worth confirming.

Tests should cover three cases, each expecting the guarded variable's handler to run exactly once. The first is a script with "guarded y" after a zero-byte line. The second is a script that starts with a zero. The third is a direct `Cmd_LineRefused` whose statement follows a zero inside an open quote. The header comments for `Cmd_LineRefused` and `Cmd_HideSecrets` need to describe the zero-byte and quoted-word behaviour.